The PSN and radiotext grids only take rotation times that fit in two decimal digits, up to 99. The records accept the full byte, up to 255, which is sent as "?0" and similar. Users editing in the grids cannot enter or see times above 99. The grids should handle the whole 0–255 range, the same as the records.

Right now a rotation time is a byte from 0 to MaxRotationTime (255). On the line it goes as a decimal pair. Values up to MaxTwoDigitRotationTime (99) use two digits. Above that the first character lies beyond the digits, so 150 becomes "?0". The comment says the records keep the whole byte but the grids take only the two-digit part. So the grid editors are probably clamped to 99, or validate against that limit. That makes the grid a narrower view of the same data, and a record holding 150 can't be shown or edited there faithfully.

I want the grids to go through the records' field tables, not keep their own limit. That way one definition sets the range and the encoding, and grid and record can't drift apart. The grid-side code probably needs a look to route through those tables. The comment should then say that both take the whole byte.

A test should pin down a few round-trips through the grid: 99 and 100, 150 to and from "?0", and 255 at the top. It should also check that values above 255 are refused.